The show benchmark only measures memory for shows of small padded JPEGs. It says nothing about real photos. Twelve-megapixel camera pictures (4000 x 3000) shown on an ordinary screen are now decoded only to the size the screen needs, and nothing checks that this holds.

The benchmark should play a show of many such pictures and a show of one on a 1024 x 768 X screen. It should report their peak memory against a plain 800 x 600 one-picture show, with a goal of within 25 MB. It should also report how much later the larger show puts its first picture on screen compared with `cat` of its file, with a goal of within 1.2 x. The number of large pictures should be settable, and the slow-to-make pictures should be kept between runs.

Today `main` wipes the work folder with `fs::remove_all`, builds the big and small padded shows, and measures creating and playing them. All of that runs headless through `environment(work)`. No real large photo is ever decoded, so nothing measures the path that now reduces JPEGs larger than the screen. That path decodes at a decoder scale and averages down to the fitted size as rows arrive. The claim that a show holds no more of a picture than the screen shows needs a number behind it.

I'll add a separate stage, `twelve_megapixels`, that runs before the existing one. It starts a `bench::XServer` at 1024 x 768, because the reduction depends on a valid screen size and only a real xcb screen gives one. For that run I switch `env[0]` to `QT_QPA_PLATFORM=xcb` and append the server's environment. The pictures come from `bench_pictures::prepare`. I make them in a forked child because peak resident memory carries across exec. Making 4000 x 3000 images in this process would otherwise show up in every later child's peak and swamp what I'm trying to measure. The child flushes stdout and `_exit`s. The parent checks `WIFEXITED` and the exit status, and fails the run on any problem.

Three lists get created at 250 ms a picture: many pictures, the first picture alone, and a plain 800 x 600 BMP as the floor. Each picture is shown a quarter of a second, so every picture is actually read and drawn within a reasonable time. Each show plays to its end in a fresh `tmp`. I report the one-picture and many-picture peaks against the plain show. Measuring against the plain show rather than only the 12-megapixel single picture keeps the 25 MB goal honest: a single large picture that was held at full size would otherwise hide in the baseline.

For time to first picture I use `bench::watch_appearance` on the screen's centre pixel (512, 384), where the black window shows the picture. This watches from outside the process. I take the best of five runs per show and compare the extra delay of the larger show with `cat` of its file, best of three. The larger show's extra cost should be only reading more file, so `cat` is the fair yardstick for the 1.2 x goal. If either show never draws, the stage fails rather than printing nonsense. The ratio divides by `cat.seconds`, so a near-zero cat time would make it unstable. I accept that, since the file is sizeable.

Other things change in `main` around this. The count comes from a third argument, clamped to at least 2 so "many" differs from "one", with 12 as the default. The `large` folder survives between runs: a `clear_work` lambda removes everything else, using error_code iteration so a missing folder on first run is fine. It replaces both `remove_all` calls. `program` moves up because the new stage needs it. A show size of 0 or less now runs only the 12-megapixel stage, then clears and exits. The header comment gains the new measurement and argument, and `<sys/wait.h>`, `bench_pictures.h` and `x_probe.h` get included.

This is a benchmark, so it reports against its goals rather than asserting them. The correctness of the scaled decode belongs to unit tests: size, colours, averaging close to a smooth reduction, degenerate targets and CMYK input. A run here should simply show all three shows playing to their end and the first picture appearing for both.